Remove and Clear in the file list are final. One slip of the key or the mouse drops rows, and with them everything set on them: trims, ticks and other edits. Re-adding the files does not bring those settings back. Users want Undo, both as an Edit menu entry and through the usual Ctrl+Z, to put the last Remove or Clear back exactly as it was, at the same positions. A later change to the list, or closing the window, makes the removal final. Until then, a crash or a kill must not lose the rows from the saved list.

The Start, Remove and Clear entries in the File and Edit menus should also be enabled or disabled the same way as the matching buttons.

Today `btnRemoveClick` deletes the taken items outright. If rows remain, it reselects one and calls `ShowDestinations`. Otherwise it switches to the list view, stops the preview and calls `SaveFileList`. `btnClearClick` clears the tasks, clears the widget, and saves the same way. Since every change is saved at once, nothing is left to restore. The only enabling code is in two places. `AddFiles` and `RestoreFileList` loop over the four buttons. `UpdateEditMenu` enables the Edit entries, Clear and Start included, only when a row is selected. The File menu entries are never touched.

I want to keep the `QTreeWidgetItem`s themselves instead of deleting them. Re-adding by path would lose the record state, such as `TrimStart` and the tick, which the user cares about. Remove and Clear should both go through one routine that takes the given ascending indexes. It takes them from the back so the indexes stay valid, and keeps each item with its original index in list order. Undo then reinserts them front to back. It clamps each position with `std::min` against the current row count and selects the first restored index, also clamped. When the list was emptied, it has to switch back to the report view before inserting.

The harder part is saving. The saved list must keep the rows while Undo is possible, yet `ShowDestinations` and the view switch probably lead to `SaveFileList`. So I set a flag during the removal that makes `SaveFileList` return early. Outside a removal, any call to `SaveFileList` means the list changed again. That call clears the held rows, so the removal stays and the save writes the list without them. Hooking this into the single save point is simpler than finding every editing path. A new Remove first drops any earlier held removal and saves the list without it, so only one removal is ever undoable. In Undo I move the held rows out before restoring. The save triggered by `ShowDestinations` then sees nothing held and writes the restored list, which is correct. The close path also has to make a pending removal final. I still need to check where the window's close handler saves.

Enabling moves into one routine that replaces `UpdateEditMenu` and the button loops. The buttons and the Clear and Start entries in both menus follow "has rows". Crop, Trim, Effect, Info and both Remove entries follow "a row is selected". Undo follows "rows are held". So the File menu needs its own Remove, Clear and Start actions, and both menus refresh on `aboutToShow`. The routine runs after add, restore, removal and undo. The Undo action goes first in the Edit menu with `QKeySequence::Undo` as its shortcut. It is also added to the window itself so Ctrl+Z works without the menu open.

Some edge cases matter. Undo runs once and is then disabled. A Clear that empties the list must come back in report view. Adding files after a Remove must make the Remove permanent, both in the widget and on disk.

The test should cover these steps. Remove a trimmed, unticked middle row and undo it: the order, trim, tick and selection must be back, and Undo must be disabled afterwards. Clear, press Ctrl+Z on the active window, and expect the full list in report view. Remove, then add a file, and check that Undo does nothing and that a restart shows the list as last saved. The existing restart test changes too. A Clear not yet final still comes back after a restart, and a Clear followed by a confirmed close comes back empty.